In the ball-chase logic, the two descent-point routines for the high ball, point142 and point85, each carry their own identical block. That block handles the case where the ball has already passed its descent point and sends the player back to the ground chase. The two copies should become one shared piece so they cannot drift apart. Behaviour must stay exactly the same.

Right now point142 checks D142 <= 0 and point85 checks D85 <= 0. When the check holds, each raises alert(3), sets target to the ball's landingPoint, calls nextStep(p, 2), sets moveTo and returns early. The two blocks match word for word and differ only in which tick counter they read. That is a maintenance hazard: fixing one copy and forgetting the other would give the two descent paths different fallbacks. I'll move the block into a small Chase member that takes the tick count and returns whether it took over. Each caller then becomes a single guarded early return.

The condition has to stay an inclusive one. The helper bails out on ticks > 0, which is the exact complement of <= 0, so zero still triggers the fallback. The helper reads w.ball directly instead of the caller's local b. That is the same object, so the result is unchanged. Other descent-point routines may have the same pattern and are probably worth a look. A test should pin down both routines at zero, at a negative count and at a positive count. It should check the alert level, target, step and moveTo.